Redrawing the scope is slower than it should be once the window holds a lot of data. A redraw reads a little from every chunk of every column in the window, for example 36 columns of a million values each. Each chunk is a separate heap allocation on ordinary small pages, so nearly every one of those reads also misses the address translation cache. I want chunk memory laid out so a redraw touches far fewer pages. A sliding window must not grow memory without bound, and the snapshot copies made on every redraw must stay cheap.

Today `ScopeSampleColumn::addChunk` creates each chunk with a plain `new ScopeChunk` wrapped in a `shared_ptr`. `snapshot()` does the same for its copy of the chunk the collector is still filling: it memcpy's the filled prefix and the summary into a fresh chunk. Every chunk is therefore an independent heap block, scattered across the address space on 4 KiB pages. A redraw reads a little of each chunk, so the cost is dominated by translation misses rather than the data itself. Huge pages would fix that, but only if many chunks share one 2 MiB region that the kernel is willing to back with a huge page.

My plan is a small pool. It hands out chunk-sized slots from 2 MiB slabs obtained with `aligned_alloc(2 MiB, 2 MiB)` and hints each slab with `madvise(MADV_HUGEPAGE)`. The hint is harmless where the kernel refuses it. Because each slab is aligned to its own size, `release` can find a chunk's slab by masking the chunk's address, with no lookup table. The slab's bookkeeping is a free count plus a stack of free slot indices, and it lives in the unused tail after the last slot, so no separate allocation is needed.

The slot count is (2 MiB − 256) / sizeof(ScopeChunk). I keep the indices as `uint8_t`, so I static_assert that the count is between 1 and 255 and that the record fits in the tail. In another file I make `ScopeChunk` `alignas(64)`. That way slot offsets stay cache-line aligned and the assert on size versus alignment holds.

I considered `allocate_shared` with a custom allocator. It would place the control block inside the slot and change the slot size, so instead I use the raw pointer plus a deleter that runs the destructor and returns the slot. Placement-new keeps the values uninitialised as before, and `addChunk` still resets the summary itself.

Several edge cases need care. A slab that was full is pushed back onto the partial list when a slot frees. Freed places are reused first (the pool always takes from the back of the partial list), so a sliding window keeps the slabs it already has. When a slab empties completely I keep exactly one such slab as a spare, because snapshot copies appear and vanish on every redraw and I do not want to free and reallocate a slab each time. A second empty slab is erased from the partial list, its record destroyed, and its memory freed. When `allocate` takes the spare, `m_spare` must be cleared. A mutex guards everything, since the last `shared_ptr` to a chunk may probably be dropped on a different thread from the collector. The pool itself is a leaked heap singleton, so chunks still alive during static destruction can return to it.

A test should allocate more chunks than one slab holds and free them in mixed order. It should check that every chunk is 64-byte aligned and lies inside a 2 MiB-aligned region, and that freed slots are handed out again. It should also check that repeated snapshot/destroy cycles do not grow the slab count, and that snapshot contents still match the column.